Tessera CLI commands do not handle failed writes to standard output the same way. The log report has its own error message, while identify ignores write failures and still exits successfully. A script should never get a success status when output was lost. Every command should report a write failure and exit with the output-error status, all in the same way.

Right now WriteReport in log_output does its own fwrite and fflush. It checks ferror, then prints "tessera-cli: standard output:" followed by strerror(errno), or "write failed" when errno is zero. The identify command uses a bare fprintf and fflush and returns kExitOk whatever happens. The runner's WriteAll helper also ignores failures. So the same failure gets detected in one place and missed in the others. The cause is that each site writes for itself.

I'll send all of these through the shared common::WriteOutput(stream, text, err, tool name) helper in tool_command_line instead of patching each site. WriteReport becomes a single call, and the cerrno and cstring includes go. Identify turns a false result into kExitOutput. RunTesseraCli flushes once more with empty text after any kExitOk, so buffered output that only fails on flush still changes the status. WriteAll goes away, though its callers still need a look. Tests should cover a failing out stream (such as a full device) and check both the kExitOutput status and the message on err.